Two of the host event tests, the one where the close callback allows the close and the one where it refuses, each repeat the same setup. Each resets the close counter, sets the callback's answer, runs a headless program that opens a screen, installs the close callback and waits for the mouse for ever, then removes the callback. Only the script and the answer differ. The copies are already drifting: only one carries the note that the loop ignores the key mask. I want that setup written once, so each close test states only its script, its answer and its expectations.

Today each close test sets `close_calls` to 0 and `close_answer` to its value. It then calls `Run_Headless` with a lambda that opens a 400 by 300 screen, installs `Close_Function` through `VEKSetCloseFct` and loops on `Get_Mouse_Event` for ever. The lambda's `return 5` is never reached. After the run each test calls `VEKSetCloseFct(nullptr)`. The allowing test uses a script with clicks around a close and the answer 0x8000. The refusing test uses a single close and the answer 0.

I'll put a free function in the anonymous namespace, just after `Close_Function`. It takes the script and the answer, does the reset, the run and the callback removal, and returns the `Headless_Run_Result` by value. The answer still reaches the callback through the `close_answer` global, so the lambda captures nothing and is passed to `Run_Headless` exactly as before. Removing the callback inside the function keeps the old guarantee that later tests do not inherit it. `close_calls` stays a namespace global, so the tests can still check how often the callback was asked.

A fixture with set-up and tear-down would also work, but these are plain `TEST`s and only two of them share this shape. A function is the smaller step and leaves the other tests alone. I'll keep the "ignores getkeymask" note on the loop, since it explains why a refused close leaves the program waiting until it is ended. The assertions stay as they are. The allowing case expects the process to end with code 0 and one callback call. The refusing case expects the process to end with code 2, with the callback asked for the script's close, the close at the script's end and each of the 1000 waits after it.